The ZIVAnet version 2 and version 4 message parsers each repeat the same sequence for reading the subscriber's name and address, D02 through D09. The two copies can drift apart. I want this sequence written once in the shared message base. The payee checks must still get the street, city and province as read.

Today readTreatment in ZIVAnet2Msg and parseClaim in ZIVAnet4Msg each read D02 and D03 as required and D04 to D07 as optional. Each checks D08 against its version's province table (VAL_CDA2_PROV or VAL_CDA4_PROV) and validates D09 with readPostalCodeField against D08. Both keep D05, D07 and D08 as string_views for later payee logic: cdanet23::readPayee in version 2, and the inline f01 == "1" checks in version 4. I am putting a protected readSubscriberAddress in the base class. It takes the province table as a parameter and returns a small struct with street, city and province. A struct fits better than out-parameters because callers only need these three texts.

Edge cases: the views must stay "as read", so a field that was never read comes back empty and the payee errors still fire. The field order, requiredness and error reporting must not change. D01 and the language field stay with the callers, since the two versions handle them differently. Tests should cover a claim with f01 == "1" and missing D05, D07 or D08, and an invalid province or postal code, in both versions. Other versions that repeat the same sequence probably need a look.